A channel takes memory for its whole buffer the moment its size is set, even when few samples ever arrive. Because of this, the scope file reader clamps the BufferSize and NumElements a file declares, so one file cannot make us allocate far more than it could fill. The cost is that a loaded file no longer carries its own sizes, and saving it back writes different ones. A channel's declared capacity should cost memory only as samples fill it. The file's sizes should then be kept exactly as written.

Right now `Resize` calls `allocate`, which drops the old store and callocs `size` slots at once. After that, `m_capacity` is both the ring size and the amount of memory behind it. `Grow` reallocs past `m_capacity` by `m_growStep` up to `m_maxCapacity` and zeroes the new tail. `PrefaultStore` only advises the kernel to map in pages that already exist. Since memory and capacity are one number, the reader has to bound what a file asks for with `m_bufferBound`. So a large declared buffer gets quietly shrunk on load.

My plan is to split the two numbers. `m_capacity` stays the logical ring size, and a new `m_stored` counts the slots that actually have memory. It never exceeds the capacity and equals it once the ring has wrapped. `Resize` to a new size just releases the store, sets `m_stored` to 0 and records the capacity. A resize to the same size keeps whatever store exists. `Resize` no longer has anything to fail at, so it becomes void. Every caller that tested its result needs a look.

One helper, `storeTo`, takes over the allocation. It does nothing when asked for no more than is stored. From empty it uses calloc, so the pages stay untouched until written. Otherwise it reallocs and zeroes only the new tail. On failure it leaves the store as it was. `Grow` then has two stages. While `m_stored < m_capacity`, it doubles the store, starting at 4096 slots and capped at the capacity. I compute `2 * m_stored` in 64 bits because capacities can reach the 32-bit maximum. Doubling reaches any size in a few reallocs without ever holding much more than twice the samples. If memory runs out partway, the ring shrinks to what was obtained (`m_capacity = m_stored`) rather than promising slots it cannot hold, and the push wraps. Only when the store is full does the old grow-step path run, now through `storeTo`. I considered simply reserving lazily inside `Push` and keeping `allocate`, but routing everything through `Grow` keeps `Push` cheap on its common path.

The inline push paths in the header must wrap and grow against `m_stored`, not `m_capacity`. That covers the room computation in the bulk push and the index check in `Push`. `TakeNew` still takes the read index modulo `m_capacity`. That stays correct because the write index only wraps once the store equals the capacity. `PrefaultStore` becomes `Reserve`. It first backs `min(count, m_capacity)` slots, then advises over `min(count, m_stored)`. If memory cannot be had, it just returns and the pushes grow the store themselves. In the reader, the sizes are kept as the file states them, limited only to what fits 32 bits. The old bound becomes `m_reserveBound` and only limits how much `Reserve` backs ahead of time. A file can then still declare a huge buffer without costing anything until samples come.

A few edge cases need care. A zero capacity still yields no store, and `Push` returns early unless the grow step can grow it. If the very first `Grow` fails, the capacity falls to 0. `Reserve` with a count beyond the capacity must not overshoot it.

Tests should pin down the following:
- A resize to a large capacity leaves `storeSize()` at 0.
- Pushes grow the store first to 4096 slots and then by doubling, never past the capacity.
- The ring wraps exactly at the capacity, and samples read back identically across store growth.
- `Reserve` backs the requested count capped at the capacity.
- A file with a large BufferSize loads with that capacity intact and a small store, and saving it writes the same sizes back.